Several install-order tests only hold in a fresh process, before the canvas, window, toolbar, view-notification or Quick Look hooks are first installed. When the whole suite runs in one process, earlier tests install those hooks and these tests fail or check the wrong thing. They should stay meaningful regardless of run order.

The canvas install test checks that registering a delegate throws before CorvaneCanvasDelegates::init and that init runs only once. That assumption breaks as soon as any earlier test in the same binary has installed the hooks, which I can tell from CrvCanvasClass() no longer being Nil. The extension-installer test fails the same way on its ASSERT_EQ that no application object exists yet. I don't want to reset global Objective-C class state, because the hooks are installed once per process and can't really be undone. Dropping the assertions would lose the one-time-install coverage.

So each such test checks whether its precondition is already spent. If it is, it hands off through runCurrentTestAlone, with a short description, so the test reruns in its own process. That needs the RunAlone.h include in each file. The guards for the window, toolbar and view-notification tests are checks on forwardingMap(), and the Quick Look ones do the same. The Quick Look test that registers a delegate should also unregister its window, so no registration stays behind for later tests. The important thing is that, when run alone, the test still reaches the untouched path, so the throw-before-init check keeps its meaning.